When the serial port fails, the panel only says "No tx" and shows a generic message. The operator cannot tell which device failed or why. The system's reason should stay visible wherever the port state is shown, including the log lines, until the port opens again.

Today, when opening the port fails, scegli_porta shows the fixed message, clears the port buttons and shows "No tx". The PortFailure text is thrown away. porta_persa, called when a write fails on an open port, closes the port with no reason at all. Only the current serial note mentions the loss text, and only once. After that, every closed-port line is silent.

I want the form to hold the last failure reason and clear it in mostra_tx_ok, so that it is empty exactly while the port is open. The reason gets set on every failure path: the catch in with_port_rule, the catch in Form_Load, and porta_persa. porta_persa therefore takes the reason as a parameter instead of its callers formatting it separately. The declaration and its comment change with it, and each caller has to pass delivery.loss.

The header comments have to say where the reason is kept. Once the reason lives in one place, the render tooltip, the console report and the notes for closed ports all read it from there.

Tests should pin down three things: a failed open fills the reason, a successful open empties it, and a lost write both fills it and closes the port.